The launcher test for a configured "no runtime" message loops over four string-table messages. Each case builds a fresh launcher, runs it, and waits for a dialog. That makes the test slow. It also checks formatting details such as "%%" and stray "%d%n%p" conversions end to end, when those details belong to how a message is filled in. I want those formatting rules pinned down where message filling is tested directly. The launcher test should keep one realistic end-to-end check: a non-ASCII message with an empty "%s" and a literal percent sign is shown as written.

Today UsesTheConfiguredMessageText builds a table of message/shown pairs. For each pair it makes a temp dir and a launcher, rewrites SETTING_msg_no_runtime with replace_setting, runs the launcher with run_answering up to HANG_MS, and expects FAILED and exactly one box with the expected text. Every case costs a full launcher build and a run. The rules it really exercises are that "%%" becomes "%", that "%s" with nothing to say becomes empty, and that other conversions stay literal. Those are properties of message filling, not of launching.

The FillMessage table already checks subjects and cutting against a 16-byte buffer. So I'm moving the two formatting cases there: "100%% [%s]" with an empty subject filling to "100% []", and "%s%s%d%n%p" filling to "%d%n%p". I'm also renaming that test to say it fills only subjects. The launcher test then needs a single run. I could have kept the loop and just dropped cases, but one message can cover everything still worth checking end to end. That message is the Japanese text with " [%s] 100%%" appended, and the dialog should read "... [] 100%". It shows non-ASCII text surviving from the string table to the box regardless of code page, an empty subject, and a percent escape, all in one run.

I split the expected string literals after "\u3042\u308a" so the lines stay short. The pieces concatenate to the same text. The comment now points readers to FillMessage for how a message is filled. The test should still assert the exit code and that exactly one box appears before it compares the text.